When the developer start-state switch (PELMAR_START_STATE) opens a screen directly, that screen lacks the setup its usual callers give it. The simple menu opens without the driver colour that driver select would have set. The message box opens with no title or text. I want a screen opened this way to look as it would in play: the simple menu showing the green driver's event buttons, and the message box showing a save-failure message.

At present runDeveloperSwitches in gaStartMenu takes the state returned by chosenStartState, traces it, and calls requestState on the state manager. Nothing prepares the target screen first. Screens that depend on what their caller wrote into them before opening therefore show stale or empty content. The simple menu relies on gaEventSetup's driverColour, which driver select normally sets. The message box only shows the title and lines its caller writes into it. I'll add a static prepareStartState(id) and call it just before requestState. For kStateSimpleMenu it sets driverColour to 0, the green driver, which the code's comment says is the colour the event switch takes too. For kStateMessageBox it fetches the state from the manager and dynamic_casts it to gaMenuMessage. Then it sets the title, line 1 and line 2 from localised strings ("GameDataTitle", "NAND_08", "NAND_11") so the box reads as a save failure.

Both branches must cope with missing singletons: a null gaEventSetup, a null state manager, or a registered state that is not a gaMenuMessage. Each is guarded, so the switch falls through to requestState unchanged. That call still traces when the screen is absent. Other start states get no preparation. The declaration goes in the header next to runDeveloperSwitches, and the file needs the menumessage include. A test could set the start state to the message box and check its title and lines, then do the same for the simple menu and check driverColour.